When a slide is selected in the slide list while the player pane is still preparing the show (just opened, or reloading after an edit), the selection is ignored and the player keeps showing whatever it had, often the black the show fades in from. The player should jump to the selected slide as soon as the show is ready, so the pane always matches the selection.

Today SelectionChanged calls player_->ShowSlide with the single selected row whenever the pane is visible. That works only if the player already has a prepared show. Right after startup, or while the reload_ timer is running and a rebuild is about to happen, the call either lands on nothing or is overtaken by the reload, so the selection is lost. The startup path that opens the player and selects the first row runs straight into this. I keep the request instead of dropping it. If the player is Ready and no reload is pending, I show the slide at once and clear the pending value. Otherwise I store the row. The ShapeChanged handler already fires when a new show's shape arrives and updates the scrub bar, so that is where I apply the stored row once Ready holds. std::exchange resets it to -1 so it is used only once.

Polling or a second timer would be a hack and would race with reload_. Edge cases: a newer selection simply overwrites the stored row. Selecting multiple rows, or selecting while the pane is hidden, returns early and does not touch it. The header needs the pendingSlide_ member, initialised to -1. A test should pin down that selecting slide 0 before the show is ready ends with the player on that slide, not on the opening black frame.